Outgoing mail cannot carry text outside Latin-1. Whenever the From, Reply-To, Subject or body has bytes above 127, the message goes out labelled ISO-8859-1. So Cyrillic or Japanese typed in the compose window reaches recipients as mojibake, and non-ASCII names in To and CC are not even considered. Text typed in the window should go out labelled as UTF-8, with the body quoted-printable and the subject and display names in 7-bit encoded words that decode back exactly. Stored messages from older versions that hold Latin-1 bytes should still go out as ISO-8859-1.

Today the compose path asks needsEightBitCharset, which looks only at body, subject, from and replyTo. If it finds high bytes, it sets csISO8859. The encoder then writes charset "iso-8859-1" and quoted-printable, and HTML/RTF parts hardcode iso-8859-1 too. The compose window produces UTF-8, so every non-Latin script is mislabelled. The headers are no better: only ISO-2022-JP gets encoded-word treatment, so UTF-8 subjects and names would otherwise go out as raw 8-bit bytes.

I'll add csUTF8 at the end of TCharSet so stored ordinal values keep their meaning, and give it the "utf-8" name wherever charsets are named. The charset choice moves into one function that both the send and filing paths call. It returns US-ASCII when all fields are ASCII and UTF-8 when every 8-bit field, To and CC lines included, is valid UTF-8. Otherwise it falls back to ISO-8859-1, because old stored bytes like "caf\xE9" aren't UTF-8 and their honest label is still Latin-1. UTF-8 should be quoted-printable just like Latin-1. The subject and display names go out as base64 encoded words.

The header encoder must leave pure ASCII untouched. It has to split long text into several words, each within the 78-column limit, and never cut a multi-byte character, so a cut has to step back off continuation bytes. The test writes a Cyrillic/CJK subject and a Cyrillic sender name and checks the body's "charset=\"utf-8\"" line followed by QP "caf=C3=A9". It asserts every line of the output is 7-bit, then reparses to recover subject and name exactly. It also round-trips 40 two-byte characters through DecodeHeaderWords and checks that "plain" passes through unchanged.